Reloading a patch changes records that were saved as not in use. The stored-selection lines in the patch replay SELECT, and SELECT sets up the first selected item's filter or dynamics records, so they come back as if they had been stored. Replaying a stored selection should only show those records, so the reloaded state matches what was saved. A direct SELECT should still set them up.

Today cmdSelect always calls loadEditorsFor with EditorLoad::SetUp for the first source or target. cmdStoredSelection rebuilds the names and runs "SELECT ..." through executeCommandString, so it goes down that same path. Per the header comment, a patch's SEL lines give a stored selection back, so on reload a record that was not in use gets its defaults written into the model. Calling the editor code directly from cmdStoredSelection would mean duplicating the parsing SELECT already does. Instead I'll add a member, selectEditorLoad, that defaults to SetUp, and have cmdSelect pass it through. cmdStoredSelection saves the current value, sets it to ShowOnly around the nested command, and restores it afterwards. That way nested or reentrant calls keep the outer mode.

A direct SELECT still sets records up, and the golden test should pin that down. After SELECT S3, S3's dynamics and filter records are active and at their defaults, and the channel byte stays 255. The round-trip tests then have to tolerate that byte changing from 255 to the record's index once the patch's lines store it.